The helper that reads, edits and rewrites the seed's preferences record in flash is private to one session file. Another file copies the same read-check-write logic by hand to set its session prefs. There should be one shared helper, and the duplicated press bookkeeping in record and time_lapse should go too.

Today change_prefs is a file-local function in this file. It reads dv/config/DvConfigs.bin under the root, returns false when the size is not sizeof(DvSystemParam), applies the callback and writes the record back. set_session_prefs in the other file repeats that sequence inline. The two copies can drift apart, for example in the size check. So I am moving the helper's declaration into the shared header next to write_file and copy_tree, with the header now including core/pref_record.h for DvSystemParam and <set> for card_files. The definition leaves this file and lives once beside the other shared helpers. set_session_prefs then becomes a call with a capture-free lambda, which converts to the function-pointer parameter.

While there, record and time_lapse build and close a Press the same way. I am folding that into Driver::press and Driver::pressed. pressed pauses kBlinkSeconds only when nothing was made. A test should check that a wrong-sized record still returns false untouched, and that the press spans and the presses list stay as before.